When the engine sound tests fail because the recording doesn't split into the expected number of bursts, the message only reports how many frames were recorded. That is too little to tell what went wrong. Failures should describe each burst that was heard, so a failing run can be diagnosed from its output alone.

Today the tone and placed-sound tests run Bursts over the recorded stereo buffer and assert the count. On a mismatch they print only heard.size() / 2 frames recorded. That number can't show whether the sound was split by a dropout, whether an extra click crept in, or whether a burst came out at the wrong length or level. I want a helper beside Bursts and Rms that turns the spans into text. For each burst it gives the start time and length in seconds, the RMS of the left and right channels, and how many milliseconds of it are exact zero on both sides. That last figure matters because a buffer underrun inside a burst shows up as true zeros, which Bursts joins across when the gap is shorter than gapFrames. It uses snprintf into a fixed buffer, so it needs the cstdio include. The frame count stays at the front of the text. An empty burst list still yields a readable string.

The header needs the declaration, and both ASSERT_EQ messages switch to the new text. The tests keep their thresholds and expected counts. Rms is defined after the new function, so I should check the header declares Rms first, which it does. A quick check should feed a synthetic buffer with a zeroed stretch inside one burst and confirm the silent milliseconds and the times come out right.